The main window and the signalling editor each carry their own copy of the after-read checks. One check reports a read that is missing blocks; the other warns that an unfinished write on the port may have left the radio half written. The checks should be shared so every window behaves alike and says the same thing.

Today the main window has a private TellIncompleteRead that builds IncompleteReadText for the main and settings areas and shows an error. It also calls TBackupStore().UnfinishedWrite itself and shows HalfWrittenReadText. TSignallingWindow repeats the same pattern in its own TellIncompleteRead and WarnIfHalfWritten. The other editors probably do too, which still needs a look. Only the area list, the port and the image differ. So I'll put two free functions next to the message texts in the transfer-messages header. They take the window, the areas or port, and the read image. The incomplete-read check returns whether it complained. The half-written check returns the noted backup path, because the main window still has to offer that path to m_restoreActions after the message.

Moving the UnfinishedWrite call means the BackupStore include moves into the messages source, and the callers no longer need it. The header gets a forward declaration of QWidget, plus QList and optional. The main window's area list becomes a named constant so its two call sites match. The private declarations come out of both headers. A test should pin down three things. An empty incomplete-read text returns false and shows nothing. The half-written check returns the store's path unchanged. Callers still skip MarkSaved or setClean when blocks are missing.